Children who play this card game are often too young to read, yet everything it tells them is written text. The instructions appear only in a label, and the cards carry no names that a screen reader could announce. The instructions should be spoken aloud when the game screen opens, and again whenever a child asks for them: by tapping one of the children's pictures, by tapping the instructions themselves, or by pressing F1. Each card should also tell a screen reader what it shows and where it lies, and that description should stay correct after cards are swapped.

Today GameScreen writes its instructions into Label1 in Form_Activate, as the content's instruction joined by "\r\n" to SecondInstruction, and then calls Ricomincia. Nothing is spoken. The cards in Image1, Image2 and Image3 get a picture and a Tag holding their value, but no accessible name, so a screen reader has nothing useful to say about them. The children's pictures in Image4 have no accessible text either, and neither they nor the label react to a tap. For a player who cannot read, the screen is silent.

The platform side is in place. There is a Speech service in Services, and WidgetControl now has SetAccessibleText and SetClickHandler. Form now has AddShortcut, and it tells Speech to forget the form's speech when the form is unloaded. That leaves the game screen to wire things up. In the constructor, each Image4 entry gets the child's name from Children as its accessible text, plus a click handler that says the instructions. Label1 gets the same handler, and F1 is bound through AddShortcut. Form_Activate speaks the instructions after Ricomincia. SayInstructions reads Label1's caption instead of rebuilding the text from content_, so the spoken words always match what is on screen. It replaces "\r\n" with a space so the two lines come out as one sentence. It passes `this` as the owner, so anything still queued is dropped when the screen goes away.

Naming the cards needs a way to tell which hand a card belongs to. Ricomincia and Drop each build a local array of pointers to the three hands. A third copy would be needless repetition, so I am adding a Hand(h) accessor in the header and using it in all three places. Describe(card) then finds the hand by comparing addresses at card.Index(), the same test Drop already uses. It sets the accessible name to CardName(content_, CardValue(card.Tag())) and the description to CardPlace(h, index). Because a card's worth lives only in its Tag, Describe has to run wherever the Tag changes. In Ricomincia that is right after SetTag. In Swap it is for both target and source, after their tags have been exchanged. Swap receives the source as a Control, so the Image pointer it already resolves is the one to pass.

One detail is that Hand(h) returns a const array reference. Binding a non-const Image& through it, as Ricomincia does, depends on how ControlArray's const subscript is declared. I still need to check that it hands out a mutable element, and if it does not, add a non-const overload. If a card were ever found in no hand, Describe would leave it alone, which is harmless.

The click handler fires on a release only after a press on the same widget, and only inside its rect. Image4 is probably not draggable, so adding a handler there should not interfere with moving cards. I should still confirm that the label does not sit over any card.

Tests should cover the following. Opening the screen, tapping Image4[2], tapping Label1 and pressing F1 should give four identical spoken instructions, with the line break turned into a space. Message boxes should also be spoken, nothing should be spoken while muted, and nothing after Unload. Separately, CardName and CardPlace need checks on the wording of card names, including singular and plural agreement, and on ordinal and gendered place names such as "terza bambina, carta 7 di 7".